The level-change capture test samples a floor pixel in the lower middle of the picture to measure how dark the fade is. Now that the player's companion carries a moving point light, that pixel's brightness no longer depends on the fade alone. The test should measure the fade at a spot the light never reaches.

The test picks the pixel at row 80, column 80 of the 160×100 capture. It treats the floor there as a fixed base colour and reads the fade's alpha from how much black covers it. The companion is now its own behavior, with a light that moves and that is seeded through the game's random generator. That light can brighten this floor patch from frame to frame, so "darkness" mixes the fade with the lighting and the assertion becomes fragile.

I would rather move the sample than freeze or hide the companion. Turning the light off in the level would test a world unlike the real one. A sample at row 5, column 80, in the sky at the top of the picture, never gets the point light. I'll note why in the comment. The darkness lambda and its expected alpha ratio stay the same, since only the base colour it compares against changes. The test should still pin down that the picture grows darker by the fade's alpha.